Task panels return their run parameters as a type-erased value. Each panel wraps its parameters in std::any, and each runner has to cast the value back. A mismatch between a panel's parameter type and its runner only shows up at run time. The write-element panel and the other batch panels should declare their parameter type so that the compiler checks it against the task's runner.

Right now WriteElementPanel derives from TaskPanel and overrides CollectParameters(RunMode), which returns std::optional<std::any>. It builds WriteElementParams from CurrentParameters(). If WriteElementProblem reports a problem, it shows the tray notice unless the mode is AutoPreview, and it returns nullopt. Otherwise it wraps the params in std::any. Nothing ties that any to what the runner expects.

I'll make the panels derive from a class template, TypedTaskPanel<P>. A panel then overrides MakeParams, which returns std::optional<P>, and the base does the erasure in one place. Runners get registered with the same type and take a const P&. The refusal logic and the AutoPreview exception stay exactly as they are; only the name and the return type change. The constructors now initialize TypedTaskPanel. The same conversion has to happen for ContentConvert, ContentInsert, ContentReplace and Split, and for the test panel. A test should check two things: a typed runner receives exactly the collected value, and a refusal via nullopt still stops the run.